The frame watcher holds every changed frame in memory and prints nothing until it stops, whether its input closes or the time limit runs out. Whatever drives it cannot see frames as they happen. If the watcher is killed or crashes, everything it recorded is lost. It should instead report each changed frame as soon as it sees it, using the same line format, so a consumer can react live and partial results survive an abrupt end.

Right now main keeps a std::vector<Frame>. It pushes a new entry when the list is empty or the hash differs from frames.back().hash, and it prints the whole list only after the loop ends. The only thing it uses from the history is the last hash. So I can swap the vector for a std::optional<Frame> holding just the previous frame, which also stops memory growing over a long run. When the hash differs, or nothing has been seen yet, I set last to the new Frame and print the same "%lld %d %016llx" line at once. Then I fflush stdout, because when the watcher's output goes to a pipe stdout is probably fully buffered, and lines would otherwise sit in the buffer until exit. The existing "ready" print works the same way. That needs <optional>, and the header comment should now say lines are written as they arrive.

The output stays the same. There is one line per frame that differs from its predecessor, and the first frame always prints. A run with no grabs still prints nothing after "ready". A test should check that a frame's line shows up before stdin closes, that repeated identical frames produce no extra lines, and that each line still parses as ns, colour count and a 16-digit hex hash. Any caller that waits for exit before reading might still work, but it is worth checking.